The renderer tests hard-code the default palette: pure red for hierarchy edges, and translucent blue and yellow for relation edge ends. The start colours are about to change to dimgray for the tree and opaque deepskyblue to gold for the bundles, so the tree sits quietly behind them. With that change these tests would fail even though the behaviour they guard is untouched. They should check that picking keeps or restores whatever the default colours are, so a palette change no longer breaks them.

Today the hierarchy-highlight test checks edge 0's first two colour components against literal 1 and 0, meaning red. The curve-pick test compares the previously picked curve's start and end colours against literal Color4 values with 0.2 alpha. What these tests mean is this: a picked hierarchy edge turns the selection colour while the others keep the hierarchy colour, and a curve that loses selection gets its original colours back. The literals only repeat the RenderStates defaults. Once those defaults become 105/255 grey and opaque deepskyblue and gold, the literals are simply wrong.

The fix is to read the expected values from a freshly constructed RenderStates, not from g_renderStates. A test may change the global state, but a default-constructed one always holds the start values. For the hierarchy edge I compare all four components in a loop against hierarchyColor. The old test only checked red and green, so this also pins down blue and alpha. For curves I need a Color4 built from the float arrays, so I add a small toColor helper in the anonymous namespace. Exact equality on floats is fine here, since the values pass straight through without arithmetic, though the colour array layout still needs a look. The selection-green check on edge 1 stays as it is.

The picking tests have the same hard-coded colours and need the same treatment. The image baselines will need updating too, because the colours and light defaults they depend on are changing.